Copying with an empty source path throws an exception out of `FileManager::copyItemAtPath` instead of returning false with an error. Every other bad path fails quietly through `Error`, so callers that do not expect exceptions can crash on input they would normally reject. An empty source should fail with `ENOENT` and leave nothing behind at the destination.

While fixing this, directory listing, recursive removal and walking should report a failed read reliably. Today that report depends on `errno` still holding the read error after the helper returns, which is easy to break.

In `copyItemAtPath` I first `lstat` the destination, then resolve both paths with the throwing overload of `std::filesystem::absolute` so that `isPathInside` can refuse a copy into the source itself. For an empty path, and probably whenever the current directory cannot be resolved, that overload throws `filesystem_error`. Nothing in this function catches it. I only need the absolute forms for the containment check, not to validate the path, so I'll switch to the `error_code` overload and ignore the code. On failure it yields an empty path. The containment check then probably does not match, and `copyItem` on the real path runs into the actual filesystem error. For "" that should be `ENOENT`, which is what a caller would expect. I'd rather let the copy itself report the failure than invent an error code for a resolution failure.

`readNames` clears `errno`, loops over `readdir`, and leaves `errno` set if the loop ended on an error. `removeAt` and `contentsOfDirectoryAtPath` then check `errno` after the call. Nothing between the loop and the check should touch `errno` today, but anything added there, or a change in how the vector is returned, would silently turn a read failure into a short listing. I'll capture `errno` into an out-parameter, `failure`, right after the loop. Callers then test that value instead of the global. Returning a pair or an optional would also work, but a reference parameter keeps the call sites small and leaves the returned vector unchanged.

`walk` has never treated a read error as fatal: it walks whatever names came back. With the new signature it has to pass a variable anyway. I'll name it and add a comment so it is clear that a partially read folder is walked as far as it was read, rather than the error being dropped by accident. `removeAt` returns the captured code before recursing, and `contentsOfDirectoryAtPath` reports it through `fail` and returns an empty list, as it does now.

For tests, I'll extend the existing "never copies into itself" case. Copying "" to a fresh destination should return false with `error.code` equal to `ENOENT` and no exception. Forcing a real `readdir` failure is hard to arrange portably, so the read-error paths probably rely on the existing listing and removal tests staying green.